Matching a fixed word at the start of a text is written out by hand in two places. The directory macro expansion (%WORK%, %WinDir%, %SystemDir%, %ProgramFiles%, %Search%) is a chain of prefix checks, each with its length typed in as a number. The setup script keywords ($WindowTitle= through $Command=) sit in a table that stores each length next to its text. A miscounted length would quietly break matching, and the two places solve the same problem differently. I want one shared way to find which of a set of words begins a text, with lengths never written by hand, and no change in what either place accepts.

Today ReplaceMacro tries each macro in turn with ComparePrefix and a literal count: 6 for %WORK%, 8 for %WinDir%, 11 for %SystemDir%, 14 for %ProgramFiles%, and 8 for %Search%. It returns that same count as the macro's length. The script side has a Keyword struct array with a uint8_t length beside each text, where the length includes the "=". MatchDirective loops over the eight entries, moves the position on by the length and returns the index plus one. DirectiveKeyword just indexes the array. Every one of these numbers must match its string, and nothing checks that it does.

I'll add one helper, FindPrefix, next to ComparePrefix and declare it in the header. It takes a single character array holding the words one after another, each ended by a NUL, plus how many words to try. It returns the index of the first word that begins the text and writes that word's length through a pointer, or returns -1. The length comes from TextLength, so nobody counts by hand. I prefer this to keeping a struct table and filling the lengths with sizeof. A NUL-separated list is one constant per caller, works for both callers, and leaves a single loop to trust. The words are still tried in their listed order, so the order each caller relies on stays as it is.

In ReplaceMacro, the macro list and an enum in the same order let a switch on the returned index replace the if-chain. Each case keeps its body as it is, and the function returns the found length at the end. -1 goes to the default case and returns 0. One detail needs care. %Search% used to be checked against the text only when baseName was non-null and non-empty. Now the prefix matches first, and that case returns 0 when there is no base name, so the result is the same: no expansion. For MatchDirective, -1 maps to kNoDirective. DirectiveKeyword has to walk the list, skipping TextLength plus one per earlier word. It still returns "" outside 1 to 8. The pointers it returns now point inside the list, and since each keyword ends with a NUL they still read as separate strings.

A few edge cases matter. The count argument must stop the scan exactly, because nothing in the list marks its end. The last word ends with the literal's own NUL, and reading past count words would run off the array. With count 0, FindPrefix should return -1 and leave *length alone. A text shorter than a word, or an empty text, must not match; that depends on ComparePrefix requiring the whole prefix, which its existing test already covers.

The FindPrefix test should use a small list where two words share their first two characters ("%A%", "%AB%", "x"). It should check the index and length for each word, that a count of 2 never looks at the third word, and that a partial word, an empty text and count 0 all give -1 with the length untouched. For directives, a round-trip test should take DirectiveKeyword(code) plus a value for every code from kWindowTitle to kCommand. It should check that MatchDirective returns that code and leaves the position on the value, and that codes out of range give "". The existing macro and script tests should keep passing unchanged.